mpcli cannot do what the station's port views can do. It cannot read Identify Namespace, the flash map, the MP info or the bad-block info of a drive on a given port. It cannot take part in a line-controller-driven run, where the line controller says when to start and supplies the serials, and there is no way to exercise that link without real line equipment.

Wanted:
- per-port diagnostics: `identify-ctrl`, `identify-ns`, `smart`, `flashmap`, `mpinfo` and `badinfo` with `--port N`, plus `--raw` and `--json`;
- `mpcli run --remote`, which waits for the line controller's start;
- `mpcli linectl`, which plays the line controller;
- the existing listing of every drive found, kept but moved to `mpcli drives [--smart]`.

Today `main` sends `identify-ctrl` and `smart` to the drive-info listing. `DriveInfoOptions.smart` is set from the command name. `--json` and `--inbox` are the only flags. The listing covers every NVMe drive discovery finds, KV5190DL or not. That is deliberately different from the port views, which show bound drives only. The per-port diagnostics I want need those same two names, and scripts and operators will expect `identify-ctrl --port 3` to mean what the station means by it.

I could let `identify-ctrl` and `smart` switch behaviour on whether `--port` is given, but I don't want that. Two scopes under one name would be confusing: unbound drives included in one mode and not in the other, and `--inbox` meaningful in one mode and not the other. So the listing becomes its own command, `drives`, and `--smart` picks the SMART / health log instead of the Identify Controller fields. The header comment of the drive-info command has to say so.

This breaks anyone calling `mpcli smart` with no port. The usage text therefore spells out both forms, and the diag parser should refuse a missing `--port` clearly rather than fall back to the old listing.

Dispatch order matters. `run` and the maintenance kinds are matched first. Then the diag names go through `isDiagCommand` to `runDiag`, then `linectl` goes to `runLineCtl`, then `power`, then `drives`. I have to make sure `isDiagCommand` recognises only its six names.

For the remote run, `runCommand` gets a `--remote` branch that is accepted only when `production` is true. A maintenance kind given `--remote` then falls into the "unknown option" usage error, as `--label` does. `--remote` cannot go with `--repeat` above 1, because the line controller decides when the next run starts. I check that after the option loop, so the order of the flags does not matter and the usage message can say why.

`runProduction` does the rest:
- It refuses the remote start unless `VendorName` in System.ini is "Borvitz".
- It opens the link under `BorvitzUiName`.
- It waits for the start tag and records it in `remoteStart`.
- It hands the link to `RunControl`.

That means scanning happens only once the line controller says the drives are in place.

On the link side, a send to a line controller that has stopped reading should not hang a run. So the write becomes non-blocking. A frame sent only in part cannot be taken back, so the connection is shut down and the problem reported. The check on the peer's credentials gets pulled into `peerRefusal` so it can be tested without sockets.

The three mpcli test files each carry their own copy of `CliRun` and the popen loop, and two of them carry their own `slurp` as well. New tests for diag and linectl would add more copies, so I move those into a shared helper (`runTool`, `slurp`) and make the scan, run and power tests use it.

The tests should pin down:
- `drives --smart` gives the SMART listing;
- `run --remote --repeat 2` exits with the usage status;
- `--remote` on a maintenance kind is rejected;
- a diag command with no port is refused;
- `run --remote`, paired with `linectl start` in a simulated station, starts on the line controller's signal and uses the serials it sends;
- `peerRefusal` returns the right text for unreadable credentials, for another user's uid, and an empty string for our own.